In the Save As panel, the format menu and quality slider that sit under the file list can only be worked with the mouse. Tab and Shift+Tab pass straight from the type row to the buttons and skip both controls. A keyboard user cannot change the image format or adjust the quality.

Both controls should join the Tab order in the position they have on screen, between the type row and the buttons. When the slider has focus, the arrow keys should move it, and the picker's save quality should follow. When the menu has focus, an arrow key should open it, and the keyboard should then be able to choose an item. Esc should still cancel the panel.

Today the save panel's dialog gets its accessory as one opaque widget. The dialog has no idea which views inside it can take focus, so its own focus chain probably runs from the hidden-files check straight to Cancel. On the view side, a KeyDown event goes to the first responder's keyDown. Nothing routes Tab into a key-view loop, and makeFirstResponder turns away any view that does not accept first responder. A pop-up button or slider that could be a key view but is not a text field therefore never gets focus from the keyboard. EditPopUpButton only opens its menu in mouseDown.

The fix has several parts. SavePanel::makeDialog should pass the accessory's key views, in screen order, along with the widget, so the dialog can splice them into its tab chain at the accessory's place. makeFirstResponder should allow a view that can become a key view even when it does not accept first responder. It should also refresh the focus ring on both the old and the new responder.

Key handling in the window needs two changes. First, the first responder gets a chance to handle the key through performKeyAction. Second, Tab without Command, Alt or Control, when a key-view loop exists and the responder is not a text-accepting one, steps through the loop with selectKeyView. That function has to wrap around and skip views that refuse focus. Since focus could otherwise cycle forever, the number of tries is capped at the loop's length.

EditPopUpButton gets a performKeyAction that opens the menu on Up or Down without Command, Alt or Control, and only when the button is enabled. Its menu-opening code moves into a shared performClick that mouseDown also calls. Any other key falls through to the base Button. I am choosing this over overriding keyDown because performKeyAction runs before Tab handling and can report whether it consumed the key. The slider presumably already handles arrows, but I still need to check that its value change reaches the picker.

The test opens the panel and puts focus on hiddenCheck. It then checks the forward order: the format popup, then the quality slider, then cancelButton. Shift+Tab twice should go back to the format popup. Left on the slider has to lower both the slider's doubleValue and picker().saveQuality(). Down on the popup has to open an active popup menu, and Down, Down, Return in that menu should set saveType to the second item's value. Last, Escape still ends the panel with chosen set to false.